When a named download's requests are lost, so that they are sent but never answered, the loss should end with that download or the one after it. Each lost request may take one answer meant for the next named file. That file then has to be asked again, and those extra asks must not count against it. The asks it leaves owed must not outlast the lost ones, so a third file is asked and answered promptly. Today the log also says "no answer to … came in N s: no longer awaited" for requests that were let go early, which is misleading.

When a download ends, reset() calls keepNoLongerThanTheTakenAnswer(). As I read it, this bounds the asks that the download still leaves owed: they are kept no longer than the owed request whose answer it took. expireAnswers() then drops owed requests as their time runs out. For any request that is not yet expired and is dropped with a session present, it logs that no answer came in kAnswerExpirySeconds seconds. For a request that was shortened this way, that line is wrong. Its download already has its answer, and it may go well before kAnswerExpirySeconds has passed. So the log claims a timeout that never happened.

I will make that log line depend on the request actually being older than kAnswerExpirySeconds, or on the clock having gone back, where the age cannot be trusted. A shortened request that goes early then leaves silently, because there is nothing true to say about it. I could instead add a second message for early release. But that download has already finished and logged its own result, so a further line would only be noise. I could also mark such requests expired at reset, but that probably changes how they are counted and kept, which I do not want. The comment in reset() should say "answered or let go" rather than "answered or expired", since they can now leave by either route.

The main thing to pin down is that the loss is not handed on. The test requests /n0.txt, sends three times and times out each, and expects idle with three requests on the wire. It then requests /n1.txt. That file must be asked within three timeouts plus kAnswerExpirySeconds of the loss, with a little slack. Each answer it gets goes to a lost request, until the fourth ask stores its own bytes, giving seven on the wire in total. Next comes /n2.txt. It must be asked no later than kAnswerExpirySeconds plus kExpiredAnswerKeptSeconds after the loss, with slack. It must be answered on its first ask, eight on the wire, with the right bytes stored. /n0.txt must never appear.

The wait loops are capped at 600 and 900 seconds so a failure ends instead of hanging. The ask loop for /n1.txt is capped at six asks. Whether the existing ordering of owed answers already gives exactly four asks for /n1.txt still needs a look against the real code. The test states that expectation rather than assuming it.